Several test sources define file-local helpers and constants under the same short names, such as a `header` function that builds the request header string. When these sources are compiled together into one translation unit, for example in a unity-style build, the names collide and the build fails even though each file is fine alone. The visit book tests should build cleanly alongside the others, with no change in what they check.

This test file has a helper, `header(workCode, userType)`, in its anonymous namespace. It formats the visit request header around `kCareWorker`. The `Book::ask` helper calls it, and so does `otherWorkCodesAreNotAnswered`, which checks that work codes "06" and "10" (the latter on an inactive `VisitBook`) get no answer. Anonymous namespaces only keep names apart between translation units. If sources are merged, probably by a unity or combined test build, the other test files' own `header` functions clash with this one. The accounts and visit-end tests use different formats, and the accounts one different parameters, so they cannot share one helper.

I'll rename this helper to something specific to the file, `visitsHeader`, and leave its body and default `userType` of "01" as they are. The accounts test is renaming its `kCareWorker`, so this file can keep that name. Wrapping namespaces per file would also work, but it is more intrusive than renaming a single helper. Other files need similar renames for their colliding helpers and constants. Those include the visit-end header, the screen reply text lookup, and the session test's `kNow`. The longer name pushes the `QVERIFY` calls past the line limit, so I'll rewrap them. Behaviour must not change: the existing tests should still pass with the same header strings. The real check is that the merged build compiles.